The app's launcher keeps its own private routine for showing file names on a terminal. The command-line tool has a separate one for the same job, and the two escape names differently. When a name can't be handed to the open window, it should be printed on standard error the same way the command-line tool prints names. Any future fix to that escaping should then only have to be made once.

Terminal-safe text currently lives in the cli layer: the escaping and ShortenMiddle helpers sit in cli/text.h under zdx::cli. The app's HandOver has its own TerminalText, which turns control bytes, DEL and backslash into a backslash plus three octal digits. The app cannot reasonably depend on the cli layer. I move the shared helpers into a support-level header, support/terminal_text.h, in namespace zdx. I delete TerminalText and call zdx::Escaped on a string_view built from the QByteArray's data and size. I don't copy the helper into the app, because that is how two copies diverge.

This file uses Escaped and ShortenMiddle in ProgressBar, so its include, its using-declaration and the ShortenMiddle call have to follow the move. So do the other cli files that included cli/text.h. Anything else still naming zdx::cli for these helpers needs checking. A test should pin down how control bytes and backslashes in a too-long path appear in the stderr line. It should also check that names with embedded NUL bytes are kept whole, since the view is built from the explicit size.